Model loading still happens partly inside the engine. The import worker hands back an importer scene, and the engine then checks its cost and builds the model definition from it in-process. The worker should do the whole job and hand back a finished definition, so that the engine only reads an answer it cannot be harmed by.

Today the WorkerResult::Read declaration returns an aiScene pointer that the caller deletes, or null with the failure. The scene is decoded from the importer's binary format, with the things that format drops stored beside it. ModelLibrary then runs ModelCost::Check and CreateDefinition on that scene, so the engine still does real work on data a helper produced. I want that work to move into the worker: it builds the definition and writes it in the engine's own DefinitionFormat, along with any messages the build posted. The engine just reads that answer.

So the declaration becomes a bool with a DefinitionFormat::Answer out-parameter, and the aiScene forward declaration goes away. ChildImport::Import follows the same shape, and its Sizes output becomes unnecessary. A malformed answer has to fail as a failure about the answer, not as a verdict on the file. Tests should check that a written answer reads back byte for byte, including the messages and an answer with no definition.